The cover flow view can't be bound to a model. Its content and selection index have to be pushed in by hand. It also never notices when an item's picture changes in place. I want "content" and "selectionIndex" to be bindable through a dotted key path such as "state.selection", so that clicks and key presses write back to the model. I also want an item whose picture property changes to reload just that item. Without this the view goes out of step with the models it shows.

This file is the test fixture for the view, and right now it has no model objects that could drive a binding or a picture change. Two things need testing. One is a binding two keys away, so I need a document with a constant `state` object. That object carries a `selection` and an `items` property, and each one emits its notify signal when set, so observation can fire. The other is a content object whose `picture` property emits `pictureChanged`, so the view's per-item observation has something to watch. `SelectionDocument` owns its state and deletes it in its destructor. That lets a test destroy the document while a view is still bound to it.

The tests should pin down these points. The exposed bindings are exactly "content" and "selectionIndex". Setting the model's selection moves the view. A click or an arrow key writes the new index back through "state.selection". Emptying the model's items empties the view, and a key press then pushes -1. Either side may be destroyed first without a crash. On the picture side, setting a null picture shows the placeholder for that item only. A new picture drops `hasImage` until its load finishes, then shows the new colour. An image key path the objects don't have leaves the placeholder and must not throw.